Both window shells, the Qt MainWindow and the Win32Window, bind directly to the whole Form1 handler class. Any program that builds a window has to depend on all of Form1's code. A shell should only need the few events it actually sends, so windows can be built and tested without the handlers.

Today MainWindow::bind takes a Form1* and includes the form1 header. The comment there even admits it is defined inline so that only the program binding a Form1 needs the handlers' code. Win32Window forward-declares Form1 and keeps a Form1* form_. Yet the shells only ever call a handful of Form1 members: Click by control name, Combo1_LostFocus, Combo2_Click and Form_Unload. Everything else on Form1 is internal to the handlers. I'll put a small abstract interface next to the other seams (Operator, FileChooser) with exactly those four pure virtuals. Form1 will derive from it and mark the four as override. Both shells will then bind to that interface and drop the form1 include and the forward declaration.

Splitting Form1 or passing plain callbacks would work too, but the interface keeps Form1's signatures unchanged and matches how Panel already works. Click still throws on an unknown name, and the interface's comment should say so. Tests should check that a fake events object bound to a shell receives Click with names like "Command6(3)", and that binding nullptr unbinds.